Timing lyrics in the lyric window is too coarse and too fragile. Stamps can only be whole seconds. Once a line is timed it cannot be nudged, and a whole section cannot be shifted. Lyrics cannot be kept inside the MP3 itself. Reopening a song does not bring back lyrics the user already has. Long song titles are also handled poorly in the label above the text.

The wanted outcome:
- Users can choose hundredths of a second, and that choice is remembered.
- Users can nudge or shift times, and undo each action in one step.
- Users can save lyrics into the song and load them back, with a clear message when that fails.
- Opening a song fills an empty window with its lyrics.
- The title uses the row's free width.

Today the lyric window test fixture builds the window once in SetUp. It passes a Folder fake that only answers Sval and setSval, so the settings object has nowhere to keep any lyric preference. For the new behaviour I need windows built repeatedly over different settings: the fake folder and a real IniStuff reading an INI file in the program folder. That lets me check that a preference survives into the next window the way the menu would open one. So the window construction moves into a helper that first drops the model tester and the old window and then builds a fresh one. The fake also has to answer hundredths and setHundredths, fixed at off.

The hundredths box writes to the INI only when it is clicked. A stored file with other sections must stay byte-for-byte identical until then. The first click appends a LYRICS section with HUNDREDTHS=1, and the next click rewrites it to 0. Stamping then has to follow the box at the moment of stamping, and each row keeps the form it was given. While the box is on, 12999 ms becomes 00:12.99 and the preview label reads 00:16.78; once it is off, 17999 ms becomes 00:17. Truncation, not rounding, is what I want pinned. The rows are LyricRow values, so I give them a PrintTo that prints them as [time]text; otherwise failures are unreadable.

Nudging with Alt+Up and Alt+Down must respect each row's form. At zero a nudge does nothing and leaves no history entry. An untimed row ("0") has nothing to move. So four keypresses should yield exactly two undo entries. A shift of the times from a row onward, entered through the row menu's dialog as seconds, must clamp at zero rather than wrap or go negative. It also skips untimed rows, and each shift undoes in a single Ctrl+Z. Because the row menu now carries shift, an untimed row gets a menu too, but its play entry is disabled. That changes the session step: the row 3 check flips and the step text changes with it.

Saving into the song must not disturb playback. A playing song stays playing at its position, and a paused one stays paused. Loading from the song replaces the rows with exactly what was saved, including the 00:12.50 and 01:01.01 forms, and is undoable. The failure messages need pinning. A song with no tag gives "The song holds no lyrics." A malformed tag gives a message starting "The lyrics could not be read from the song:" followed by the reason, and leaves the rows alone. A WMA file disables the button. The tag helpers now live under tools rather than support, so the include path moves, and LyricFrames supplies the writer used to seed a song.

On opening, lyrics come back only into an empty window. The music folder's .lrc comes first, still reporting its load error. Next comes the .lrc beside the song, then the song's own tag. Once something is loaded, a later open must not overwrite it, and typed text counts as not empty.

The title label keeps its top and height. It stays within the text box's horizontal span and centres when short. It is cut with an ellipsis only when even the whole row is too narrow, within one letter's width of the edge, with the full title in the tooltip. A control placed in the row must be kept clear, with a 7-pixel gap plus at most one letter.